With more than one device attached, the window reacts to every arrival or removal event as if it concerned the device it is connected to. A second device plugged in drops a working connection, and a removal that may not concern the connected device still disconnects it. The window should know which device it is connected to. It should only start over when that device goes away or is announced again. When it loses its device, it should move on to another device that is still attached.

Today onDeviceChanged treats every nType of 1 as a reason to keep unwritten changes, close the handle and search afresh. It treats nType 0 as losing the device: it clears the baseline, resets m_nPendingSearch and leaves the editors empty. Nothing records which physical device the search found, so the handler cannot tell events for its own device from events for another one. The search thread also calls ::searchDevice on the shared device object directly, so it can probably run alongside other queued work on that device.

I plan to store the path from the SearchResult in m_strDevicePath and refresh a list of attached devices once a result arrives. Early in onDeviceChanged, a check lets that list absorb events that do not concern the connected device. After a genuine loss, the window tries to connect to whatever is still attached. The search itself goes through the device job queue (m_pDeviceJobs) so it does not interleave with other device work. I prefer this to simply ignoring arrivals while connected, because re-announcing the same device still has to force a fresh search and the old handle must stay untouched in the meantime.

The tests need to change with this. arrivalWhileConnectedSearchesAfresh can no longer rely on a second device to trigger the search, since that event will probably be absorbed now. It re-announces device 1 with deviceChanged(1, 1), then checks that the window reconnects as drive type 1, named Vantor-A2_. It also checks that the first request after the earlier count is report1("00 12 15 01"). In removalDuringTheWritesEventsStopsIt, the device has to be unplugged from the VirtualBus before the removal event fires. Otherwise the device list would still see it attached and swallow the event.